The startup code and the classes it wires together still carry terse form-style names: CalcFrm, DeleteIngFrm, ViewFrm, InterfaceFrm, and the misspelled frmIngrediant. A reader cannot tell what each window does without opening it. The data stores sit in the shell area even though they are not shell code, and the wizard reaches into the whole analyser just to learn where to place itself. The task window classes should get descriptive names and the data code should live in its own area. Startup should behave exactly as it does today: same load order, same windows, same notices.

Today Program::loadMainWindowContents builds an InterfaceFrm, then creates the wizard (frmIngrediant) and the analyser (CalcFrm). It loads the analyser first and then calls the wizard's Load with a reference to the whole analyser, which only reads its position. Before the ingredients are loaded, it also registers the analyser's and the browser's IngLst with m_stores through addIngredientList. The naming makes this hard to follow, and the wizard depends on a type it has no reason to know.

I'm renaming across the board. The main window, analyser, browser, viewer and wizard classes get names that say what they are, with matching headers. DataStores moves into a data namespace, and ProgramIcon and ToolPicture move into platform. In this file that means new includes, new make_unique and new calls, and the connect to the main window's unloaded signal using the new class name. The header's forward declarations, accessors and member pointers change to match, and so does the main window's setTaskWindows. I'm keeping the Qt object name "InterfaceFrm" in the main window's constructor. Help, settings or tests may look windows up by that string, and renaming a class shouldn't change any of them.

I'm giving the wizard's Load the analyser's positionTwips plus a QPointF rather than the analyser itself. That cuts the dependency, and the call still comes after the analyser's Load. The analyser still loads first, with its screen-resolution tip, so the order the old comment described still holds. I'll reword the comment so it says this plainly. What the QPointF offset means in the wizard still needs a check there. A default QPointF() should probably keep today's placement.

The two addIngredientList calls go away from Program. If the stores no longer need the shell to hand them each list, the browser's and analyser's lists have to get their contents some other way before LoadIngredients runs. I need to confirm in the data stores and in both windows that the lists are still filled. Otherwise the browser and analyser come up empty with no error. Collect now tests the StoreResult directly rather than its ok field. That depends on StoreResult having an explicit bool conversion that means the same thing, which I should verify. The other places that include the old headers, or name shell::DataStores, also have to be updated.

A test should check these things after startup:
- the analyser loads before the wizard, and the wizard ends up where it did before relative to the analyser
- the browser and analyser ingredient lists hold the loaded ingredients
- notices from LoadIngredients, LoadRecipes and the viewer's Load are all collected, including the error text of a failed result
- the main window is still findable by its "InterfaceFrm" object name